While a radio is being detected, the progress text often reports the previous port settings rather than the ones now being tried. It also repeats the same line, and the green lamp reads "answered" before any confirmation exists. Progress should report the current settings, appear once per change, and stop once the session is done.

At the moment the onLamp handler calls onProgress straight away and builds the text from link_.Settings(). The comment I'm adding records why this goes wrong: the lamp changes before the tick steps the port. So when the callback fires, link_ still holds the old settings and the line describes the wrong attempt. The fix is to post the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on a later event-loop pass, after the tick has stepped the port. The alternative is to move the reporting into the tick code. That would couple the view callback to controller internals, so I'd rather defer the report.

Deferring adds two edge cases. By the time the queued lambda runs, the stage may have reached Done, so I check stage_ again inside it. Several lamp changes within one tick can produce the same text, so I store the last emitted line in a new member, lastProgress_, declared in the header next to lastNotice_, and skip repeats. I also change "answered under" to "confirming under", because a green lamp alone doesn't prove the read-back has matched. Resetting lastProgress_ when a new detection starts probably needs a look. A test should check that the reported settings match the port after the step, that a repeated line is dropped, and that nothing is emitted after Done.